When a shell is killed partway through saving a project, the lock file beside the project file stays behind. Opening the project afterwards does not remove it, because the open's own save finds the file unchanged and never touches the lock. An open should clear a lock left by a dead writer. It should leave alone a lock whose writer still runs or may be running on another machine.

Today IcmdOpenProject::do_execDo sweeps stale temporaries from the folders the shell writes in, and it does nothing about the project file's lock. A save that actually writes would take over a stale lock, but the save during an open finds the file already in the form it would write. That save takes no lock, so a lock left by a killed shell stays until a save that writes takes it over. I'll add a small helper next to SweepWrittenFolders that gets the lock name with SysLockFileName. It continues only when SysLookAtLock reports the lock as Stale. Then it takes the lock over by constructing a SysLockFile and lets it go out of scope straight away. I'm taking it over rather than deleting the file so that the lock-file code stays the only thing that decides whether a lock is really dead.

Any other state, such as a live holder or one that may be on a remote machine, leaves the lock untouched. I call the helper after the sweep, using design.GetProjectFileName(). The test should write a lock left by an ended writer and check that the open removes it without changing the project file. It should also hold a lock from a running process and check that the lock's contents survive an open.